Every time a document window is activated, the main frame's menu bar gets redrawn, even when nothing on it has changed. With several documents open, switching between them makes the bar flicker and does needless work. The bar should be redrawn only when its state actually changes.

Today UpdateMenuForEditMode looks up whether the active MDI child is maximized and uses that to offset positions by one. It then enables the top-level items at positions 1, 3, 4, 5, 6 and 7 and calls DrawMenuBar without any condition. Each activation runs through this method, so the bar is repainted on every switch even when all of those items were already enabled. EnableMenuItem returns the item's previous state, so I can OR together whether any item was MF_GRAYED or MF_DISABLED before the call. If none was, I return before DrawMenuBar.

I prefer this to caching a flag on the view, because the flag could drift away from the real menu. Some other code path might grey items or swap the bar, and the returned state always reflects the live menu. One edge case: EnableMenuItem returns 0xFFFFFFFF when the item does not exist, and that masks as "changed". The result is only an extra redraw, which is harmless. A test should open two documents and check that both share the kept normal menu as m_hMenuShared. It should also check that the Window menu lists each document once and checks the active one.